Several source lines in the Morvex phaser code, and in its header and tests, run past the column limit the rest of the project keeps to. Examples are the feedback taper table and the ResetMorvexState signature. The surrounding modulation code has the same problem. These lines should be wrapped to the project's line length so the code matches the formatter and reads consistently. Behaviour must not change.

The file holds an anonymous-namespace set of taper tables and the Morvex helpers. Two lines run over the width the formatter now enforces. The first is cTessaryFeedbackTaperVals, written on one line. The second is the ResetMorvexState definition, which breaks its parameters only after bypass. The neighbouring tables such as cTessarySpeedTaperVals and cSpeedToKnob are shorter and stay as they are. The cause is probably a narrower column limit in the formatter configuration. The same rewrap is needed in the header declaration of ResetMorvexState, the phaser and chorus test wrappers, the Sarnoc coefficient header and the sound-file header, whose access specifiers also get the indented form.

I am letting the formatter's output decide every break, not choosing breaks by hand, so that a later format run leaves the code untouched. So the feedback table moves its values to a continuation line, and the function parameters break after feedback. No values, names, parameter order or logic change. There is nothing new to test. The existing Morvex tests should still build and give the same results, and a formatter check over the touched files should report no further changes.